The five rent-cycle names sit loose in the yx namespace as kMonthly, kBimonthly, kQuarterly, kHalfYearly and kYearly. Those are generic prefixed names, and at a call site nothing says they are jzlx cycle texts. They could also clash with other "monthly" or "yearly" constants as the namespace grows. I want the cycle constants grouped under one clearly named scope, so that code and tests say plainly that they use a rent cycle. The stored strings and every rule that depends on them must stay exactly as they are.

Today the header declares five inline QString constants holding the Chinese cycle texts ("月交租" through "年交租"). The cycle file returns them from StandardCycles and compares the incoming cycle string against them in CycleMonths, ShiftByCycle, FirstRentPaidUntil and RentForBill. The names are the only problem: the behaviour is sound. I plan to wrap the five in a nested namespace Cycle inside yx and drop the k prefix, so call sites read Cycle::Monthly. I also want the comment to mention jzlx, since that is the field the texts land in.

I considered an enum class, but the values are compared with and stored as the raw jzlx strings. Unknown strings like "按天交租" also have to keep flowing through and get 0 from CycleMonths. An enum would need conversion at every boundary and would change behaviour for those odd names. A namespace of QString constants keeps the types and the comparisons identical. A plain rename is purely textual, and I can do it without touching logic. That includes the yearly special case in ShiftByCycle, which uses ShiftYears so that 29 February lands on 28 February. It also includes the non-monthly branch in FirstRentPaidUntil.

Every user of the old names has to move, or the build breaks. That covers the cycle source, the bill tests (jzlx assignment, carry-over rows, letHouse calls) and the period tests. Other screens probably reference the old names too and still need a look. I will not keep the old names as aliases, so nothing lingers. The existing data-driven tests already pin the behaviour, including the clamped dates and the no-rule rows. They should pass unchanged apart from the renamed identifiers.